Several test files each define their own copy of a fixed-clock test double that always reports 07.12.2026, 14:13:51. One test file also carries a near-identical fake journal. The copies can drift apart. Tests should instead share a single fake clock, and the fake journal should be shared the same way.

This journal test file defines a local FixedClock deriving from DateTimeTexts, with timeText returning "14:13:51" and dateText returning "07.12.2026". The same class appears in the form-view tests and the engine tests. The flow tests have it again under the name FixedDateTimeTexts. Every copy has to agree, because the tests compare lines that embed those exact texts, such as "07.12.2026 / 14:13:51 / 41-ТЭ / Петров". I am moving the double into a shared support header in the kvarnel::testing namespace, next to FakeFormView. That is the convention the support folder already follows. A shared base fixture would be heavier and would not fit the plain structs like FlowRig and Harness.

Here I include the header, bring the class in with a using declaration inside the anonymous namespace, and delete the local class. The existing uses then stay untouched. The journal fakes need the same treatment. RecordingJournal has a bool failing flag and an attempts count. FakeJournal has a failCode and an attempts vector. So the tests that use RecordingJournal probably need adjusting where they read those members. The shared clock must keep the exact texts so that the expected lines still match unchanged.